Tools that rewrite a whole document, such as changing tag case, need to put new text in place of the file without wrecking the user's state. The edit should be a single undo step, leave mixed CR LF and LF breaks exactly as given, and keep the caret and bookmarks wherever the text did not change.

The editor has two ways to put text in today. `setTextBytes` loads a whole text, which probably resets the caret, the markers and the undo history. `replaceSelectionBytes` only touches the selection. Neither suits a whole-file rewrite where most bytes stay the same. Replacing everything would move the caret and drop bookmarks even on lines nobody edited. So I add a method that finds the differing span and replaces only that. It takes the common prefix from `std::mismatch` over `fileBytes()` and the new bytes, then the common suffix. The suffix is capped at `min(old, new) - front` so that prefix and suffix never overlap when one text contains the other. The span is replaced with `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET`, given an explicit length, inside one begin/end undo action. I expect this to pass the bytes through without converting any break.

If the texts are identical, it returns early, so no empty undo step is recorded. The declaration's comment should state the guarantees. The test needs a document with mixed breaks and no final break, and the caret on the line of the last differing byte but past it. After the replace, the bytes must match exactly and the caret must not move. Replacing with equal text and then undoing once must bring back the original, which shows the real change was one step and the equal text was none.